The key-store source, its header, and the contacts code and tests no longer follow one layout. Some short functions sit on a single line and others are braced. Some long calls wrap at a narrow width while others run much wider. insertStationRow's parameter continuation no longer lines up with its opening parenthesis. Reformatting a file now produces noise that hides real edits. I want these files laid out in the project's current house style: wider lines and every function body on its own lines. Behaviour, SQL text and message text must stay exactly as they are.

The key-store code in TDB_Key mixes two layouts. Init, SetTabellenname, table, masterTable and LeseMasterKey have their whole body on the same line as the signature. Longer functions are braced normally. The long SQL builders in readMaster, insertStationRow and UpdateKey, and the Dialogs::ShowMessage texts, wrap at a fairly narrow width. insertStationRow's second parameter line is indented further than the opening parenthesis, probably left over from a rename, so it no longer aligns. The header, the contacts code and the test helpers show the same pattern. One test expectation in the key-store tests already runs well past the width everything else wraps at.

I think the cause is that the formatter settings and the code have drifted apart. The current style probably allows a wider column and no longer allows short function bodies on one line, but these files were last formatted under the older rules or edited by hand. The fix is to run the project formatter over them and accept its output, not to hand-tune individual lines. Hand-tuning would only drift again the next time someone formats a touched file. Rewriting the string-building code into a different shape would also be wrong. Joining the SQL text into one literal, or switching the messages to arg placeholders the way masterMessage in the tests does, would mix a behavioural-looking edit into what should be a pure layout pass. Reviewers should be able to confirm that nothing but whitespace moved.

I have to be careful about what must not change. Every QStringLiteral keeps its exact contents, including the padded column names like "MODUL          = :Modul, " and the double space in "KEY1  = :Key1". The concatenation order must stay identical, so the assembled SQL and the dialog text come out byte for byte the same. Two of the messages rely on adjacent string literals being joined inside one QStringLiteral. That pairing has to survive the rewrap, with only the line break between the pieces moving. In readMaster, the ternary that shows "StandardPassXXX" instead of the real key for the standard password only collapses onto one line; its condition stays exactly as it is.

The header has to be reformatted in the same pass. SchreibeMasterKey and insertStationRow declare the same parameter lists, and leaving the declarations in the old wrapping would leave the drift in place. The contacts code, the contacts test fixture (Db, TearDown, Employee, Value) and the key-store tests have the same one-line bodies and narrow wraps, so they go through the formatter too. Otherwise the next person to format any of them gets a noisy change. The test files change only in layout. masterMessage and the UpdateKey expectation keep exactly the strings they compare against.

I also want to check that the formatter does nothing odd with the braced comment lines and the anonymous namespace closers. "}  // namespace" should keep its two-space comment spacing. The comments after LeseKey in SchreibeKey and copyMaster, "leaves quDB_Key on the new row" and "leaves quDB_Key on the station's row", should stay attached to their statements rather than moving onto lines of their own.

For testing, nothing new is needed. The useful proof is that the existing suite passes untouched in meaning. MissingEverywhereNamesTableAndUpperCasedModuleAndKey compares the full master-table message, including the masked standard-password key. UpdateKeyChangesTheStationRowOrElseTheMaster compares the duplicate-master message and the resulting master value. Those expectations pin the exact text I must not disturb. A compile of the header with its callers confirms that the declarations still match the definitions.